The helper that turns a Windows GetLastError() code into a readable one-line message is private to the serial port code. Other Windows-side code, such as writing the shared daily production log, needs to report system errors the same way: in the user's language, on one line, and with "error N" when the system has no text.

Today SystemMessage sits in an anonymous namespace inside the serial port source. It calls FormatMessageW with FROM_SYSTEM, IGNORE_INSERTS and MAX_WIDTH_MASK into a 512-wide-character buffer. It trims trailing spaces, CR and LF, falls back to "error " plus the number when nothing is left, and narrows the result to UTF-8. The new append-file code for the production log probably needs the same wording for lock and write failures, and a second private copy would drift from the first. So I'm moving the helper into the wide-text module next to Narrow, exporting it from zvp::win, and having the serial port take it with a using-declaration.

The header shouldn't pull in windows.h, so the parameter type becomes unsigned long, which is the same type as DWORD. The implementation now needs <iterator> for std::size. Behaviour must stay exactly the same. A test should pin down that a known code comes back with no trailing CR or LF, and that an unknown code gives "error N".